Several sources no longer match what the project's formatter produces: some lines run past the configured width, one include block is out of order, and a brace initializer is spaced differently from the formatter's output. This is noise in every later change that touches these files, and it breaks any formatting check. The code, including the launch tests, should be brought to exactly the formatter's output, with no change in behaviour, messages or test meaning.

The launch test file has a local prepare_launch overload whose signature runs over the width limit. Two LockWait lambdas that fail with EDEADLK and ENOLCK are written on single long lines. The utimbuf initializer in UnchangedStateIsNotRewritten is spaced as {1000000000, ...}, but the formatter wants spaces inside the braces for that struct-keyword form. The same kind of drift shows up elsewhere: the prepare_launch and build_client_command declarations and definitions, replace_state, the kReplaceHint literal, the Busy error in lock_install_root, the early returns in decide, and a root_lock.hpp include placed ahead of bundle.hpp. The simplest fix is to run the formatter over the affected files and keep its output as it is. Wrapping lines by hand would only invite the next formatter pass to disagree.

None of this may change meaning. A few spots need a check. kReplaceHint becomes two adjacent literals, so I confirm the split keeps the space before "fresh one" and the text stays identical. The Busy message keeps its concatenation order. The unbraced ifs in lock_install_root and decide only wrap onto a second line, so each still guards a single return. Sorting the includes puts bundle.hpp before root_lock.hpp. That should be harmless if each header includes what it needs, but it is probably worth a build to confirm.

No new test is needed. The existing launch tests must still pass, because their bodies change only in layout and their expectations do not change. What pins this down is the formatter itself: another pass over these files should produce no changes.